The GUI test fixtures create a top-level wxFrame and call Destroy() on it, which only schedules deletion for the next idle time. The frame can therefore outlive the fixture and the test's locals and call back into them. Each test's frame should be gone by the time the test ends.

In HighlightTest the fixture holds a raw wxFrame pointer made with new. TearDown resets the engine and then calls frame->Destroy(). For a top-level window, Destroy() only queues the deletion until the next idle pass. Nothing here pumps events afterwards, so the frame and its children probably stay alive past the fixture and can reach objects that are already gone. Other test files had a comment noting this ordering hazard. I want a small owning wrapper, test::OwnedFrame<>, that deletes the frame when it is reset or goes out of scope. The same wrapper goes into the other GUI tests, so the fix lives in one support header and is not a pump-after-Destroy call copied into every test.

In this file I include the header and change the member to an OwnedFrame initialised with the same new wxFrame, so frame-> still works. TearDown keeps resetting the engine first and then calls frame.reset(), so the engine is released before the frame it lives in. I still need to check that the wrapper converts to wxWindow* where a parent pointer is expected. A test should pin down that the frame no longer exists once TearDown returns.